A folder list loaded for one operator can pick up another operator's messages. This happens when the engine or a command files a message while the list is on screen. Rows added that way should obey the filter the list was loaded with.

Separately, a timed pending message should say when it goes, and whether it repeats daily, in the preview and on the row's status icon. The preview should show this however the row was reached.

Today addRow fetches the row and checks only folder membership by hand. For the Deleted folder it checks delState; for the others it checks delState plus infoSort. It ignores m_filter, so an operator-filtered Sent, Queue or Deleted list takes rows that belong to someone else. I'll drop the hand-written check and ask the query whether the loaded folder, under m_filter, holds the id. That mirrors load's own condition rather than duplicating it. The header comment on addRow should say this. A test should load Sent for operator 2, file operator 1's message and see addRow return -1, then see operator 2's own message land at row 0. Queue and Deleted should refuse operator 1's messages in the same way.

For timed messages, the preview builds its due text itself and skips it after a load. I'll add a static dueNote(row) to the model. It returns one phrase for TimedDaily, another for TimedOnce, and an empty string for untimed messages. The preview uses it for the Pending folder in every case. The model's tooltip uses it on the icon column for Pending. Tests should pin the exact once and daily strings and the empty result for untimed messages.